The Vexillon drawing tests check that things light up on screen. They do not check which colour each element is drawn in, or the size and stroke weight of the words. A change to the floor grid's tint, a link's colour, a spark's alpha or the typed word's colour would pass unnoticed. So would the typed word turning blue while monsters come, or a kicked word no longer thickening. I want tests that pin these down: each element's colour as it lands on a black screen, and the size, line width and centring of the drawn words.

The current tests in this fixture mostly count lit pixels or sum regions. SparksAndMonstersDraw, for example, checks that the middle band has something in it and that GL reports no error. That shows that drawing happens, not what it looks like. Colours, alphas and text weights sit as literals inside the drawing code. Nothing would notice if they drifted, so the gap is in coverage rather than in behaviour.

For colours I want a measure that does not depend on where things land. Strokes are added onto a cleared black back buffer, so a stroke of (r, g, b) at alpha a drawn once leaves 255·r·a in each channel, rounded. Most lit pixels belong to a single stroke, because crossings are rare. So the most frequent non-black colour in the frame should be that value. I read the whole back buffer with glReadPixels, count colours in a map, and take the mode. Comparing against a computed value, with a tolerance of one step per channel, allows for rounding in the driver. I prefer this to sampling fixed pixel positions, which would tie the test to projection details.

Each case needs a scene in which only the element under test shows. A shared setup places the camera eye at (0, -30, 20) looking at the origin. It sets towerRange to zero so the grid vanishes, and puts dropPoint far below at z = -1000 so nothing is drawn there. Then each case adds its one thing. The grid comes back with towerRange = 12. The link joins two empty typed words. The spark case uses six sparks so they outweigh anything stray. The typed word is "IIII" in kTyping, and again in kMonsters with dropPoint moved, which should switch its colour from orange to blue. Using empty strings for the linked words keeps their text from competing with the link's colour. Before each case I call resetTower and resetCamera and clear the buffer, so cases do not leak into one another. A table of cases with a std::function setup keeps this compact. Every failure message names the case and the channel.

For text, pixels are the wrong tool: the weight and size of letters are hard to read back reliably. There is a text capture helper in tests/support that records each drawn text with its scale, line width, centring and colour. I use it to check that the current word "half" and a typed word "whole" are both drawn at scale 3 and centred. The typed word, with kickTimer set to 10, should get line width 13, which is the base plus the kick; the current word stays at 4. The order matters: the current word comes first, then the tower's words. I assert exactly two texts so that nothing extra slips in.

The additions need cmath for lround, plus functional, map and vector, and the capture header.

Edge cases: if nothing is lit, commonColour returns -1s, and the test fails visibly rather than passing. Ties in the count resolve to the first colour in map order, which is deterministic. The fixture has to be reset between cases, because the setups change globals such as gamePhase and currentWord.